When the database holds byte values that are not valid UTF-8 (some other program stored them), the field layer quietly decodes them lossily as UTF-8. Callers cannot tell text from raw bytes and cannot get the stored bytes back. So `show` and exports could print changed content without warning. Separately, the error for a bad server address echoes the full data source, password included. Callers need a way to detect non-text values and to read the exact bytes, and that error message should no longer show the password.

Right now TField::AsString turns any QByteArray value into text with QString::fromUtf8. That conversion is lossy: invalid sequences become replacement characters, and nothing tells the caller. The command-line code builds on AsString, so `show`, `list` and the JSON records can emit altered content and look fine doing it. I'll add IsText, which is true unless the value is a byte array that does not decode exactly. I'll also add AsBytes, which returns a byte array value untouched and otherwise returns the string encoded as UTF-8. That lets `show` write a body byte for byte, and lets `field()` in the commands refuse with the snippet ID. I'm building all of this on ExactUtf8 from SysUtils and not writing my own check, so the transfer code's textOf and this file agree on what counts as UTF-8. AsString keeps fromUtf8 as its fallback, so existing callers behave as before.

In Open, the "not the address of a database server" message currently puts the raw data source in the text. I'll pass it through varozidi::ado::HidePassword first. Tests should cover a foreign-bytes body: `show` returns it exactly, while `list` and `show --json` refuse and name the ID. They should also check that a valid UTF-8 blob still reads as text.